Large meshes create one edge for every distinct corner pair, and today each edge is a full standalone object. It has its own name string, id, owner link and heap allocation, and its middle node is another full object of the same kind. Memory and allocation cost grows with the mesh for data that is almost always just two node pointers and a midpoint. Edges should become lightweight entries held by the model's edge list. Everything observable must stay the same: the "Edge" name, midside node numbering, line index buffer order, Ansys/CCX/Abaqus/OBJ output, and model name lookup through a middle node.

Right now `Edge` derives from `Object`. Its constructor takes an id and an owner `Object`, builds `m_middle` as a named node owned by the edge itself, and registers itself with both end nodes through `addEdge`. `EdgeList` is a `TypedList<Edge>`. The element constructor looks up an existing edge with `findEdge`, and if there is none it news up an `Edge` and hands it to `edges.add`. So every edge is a separate heap object carrying `Object` bookkeeping, and the middle node carries the same bookkeeping again. Elements are moving off `Object` in the same way, which is probably why `Cmd::writeElementsByShape` will need an `Element` member pointer instead of an `Object` one.

I want `EdgeList` to become a plain `Object` that owns its edges in internal storage. It will create them itself through an `add(a, b)` that emplaces the edge, gives it its position as an index, and appends it to the end nodes. A `std::vector` is the tempting choice, but nodes and elements keep raw `Edge*` pointers, and a reallocation would invalidate them. So the storage has to keep addresses stable, and `emplace` has to return a pointer that stays valid. The edge name becomes a virtual `name()` that returns a shared static string instead of storing one per edge. The middle node no longer gets a name or a parent pointer. It gets a `Node::Middle` kind, the owning `EdgeList` and the edge index, which should be enough for `modelName()` to still resolve through the list. Its id starts at 0 until numbering.

A few edge cases need care. If `a == b`, the edge must be appended to that node only once. `numberMiddleNodes` should hand out consecutive ids from `firstId` in storage order, which matches the old index order. `lineIndexBuffer` still sizes the buffer from `count()`, so `count()` must stay on the list and must agree with the number of entries `forEach` visits. The element constructor no longer calls `addElement` on the edge, so I still need to check whether anything reads an edge's element list. Because `EdgeList` is no longer a `TypedList`, it has to supply its own writers: `WriteAnsys`, `WriteCCX` and `writeObj` forward to each edge, and `WriteAbaqus` reuses the CCX output.

Tests should pin down several things. Adjacent elements must share one edge. Middle node ids must be sequential from the starting id. `model.edges().at(0)->middle()->modelName()` must still give the job name. The line buffer must pair node ids in edge order. The test helpers will build nodes through `model.nodes().add(...)` instead of `new Node`, so those call sites need updating as well.